Gradients and copied paths in the drawing code are created with raw cairo handles and must each be destroyed by hand. A missed destroy leaks, and the calls clutter every helper. I want these resources released automatically when they go out of scope, with rendering unchanged.

Today `bauble` builds its shine gradient with `cairo_pattern_create_radial` into a raw `cairo_pattern_t*`, adds three stops, and passes it to `cairo_set_source`. Cleanup depends on a matching `cairo_pattern_destroy` somewhere later in the function, and I still need to check that it is there. The other drawing helpers, such as `glow`, `drawStar`, `drawHolly`, `fillRidge` and `snowBank`, follow the same pattern, and `snowBank` also holds a `cairo_copy_path` result that must be freed with `cairo_path_destroy`.

I'll switch every site to the owning `Pattern` type from `radialGradient`/`linearGradient`, plus `CopiedPath` from `copyPath`. That lets the destructor do the release, so each hand-written destroy call goes away. An owner tied to scope is better than just auditing every destroy, because an early return or a new branch can't leak. `addStop` must take a `Pattern`, and cairo calls use `.get()`. Cairo takes its own reference in `cairo_set_source`, so it is fine for the pattern to die at scope exit. A test should confirm the rendered output is pixel-identical to before.